The fill letters drawn for a puzzle's empty cells always come from the 26 Latin letters A to Z. A list whose words use another script, such as Cyrillic, or a mix of scripts, still gets a Latin-only fill. The stray letters then stand out against the words and give the hidden words away. The random source should be able to draw uniform letters from an alphabet of any given size, so the fill can match the list's own alphabet.

Today the base `RandomSource::drawLetters` makes one `inRange('A', 'Z')` draw per letter and stores it as 0 to 25. The Mersenne Twister override is faster: it takes three letters from each 32-bit number by reading off its first three base-26 digits, multiplying by 26, taking the bits above the low 32 as the letter and keeping the low 32 bits each time. Both have 26 wired in. I'll add an alphabet-size parameter and use it in both places. The base version draws `inRange('A', 'A' + alphabetSize - 1)` so that size 26 makes exactly the same calls as now. The twister multiplies by the size widened to 64 bits instead of 26. Seeded puzzles for Latin lists then stay reproducible. Three digits per number is still fine for 66 letters (Latin plus Cyrillic). The bias from truncation grows to about 1 in 14,000, since 66³ is far closer to 2³² than 26³ is, and I'll note that in the comment. For much larger alphabets three digits stop fitting well. Every caller of `drawLetters` must now pass a size, probably taken from the list's fill alphabet.

A test should check that size 26 gives the same letter sequence as before for a fixed seed. It should also check that every drawn index stays below the size, in both the base and twister versions, and that counts that are not a multiple of three drop the leftover digits.